The sources are formatted inconsistently. Much of the code is wrapped at a narrower width than the project's formatter now uses, while a few lines, mostly in the tests, run past the limit. Reformat the whole codebase consistently to the current formatting rules, with no change in behaviour, so that later changes produce clean, formatting-free diffs and any format check passes.

In this file the code works but is laid out for a narrower line width. `TipoConcepto` is a one-expression function spread over three lines. The CODCEMP entry in `Chequeos` hands `SegunConcepto` a lambda, and that lambda's one-line body is wrapped onto its own line. At the wider limit both fit more compactly. The function body goes on one line. The `SegunConcepto` call breaks after the open parenthesis and again before the lambda, and keeps the lambda whole on one line. Other files show the same mismatch: error-check helpers, the DBF field formatting and the CUIT check all have wrapped signatures and expressions. One test loop line is too long even for the wider limit and has to be split.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would drift again, and a single mechanical pass gives a reviewable change with only whitespace and line breaks. I have to check that nothing but layout moves. String literals such as the check messages, the order of arguments and every condition must stay the same, and brace-initialised lists and lambdas must keep their meaning after they are reflowed. No new tests are needed. The existing suite, including the error-report comparisons against the expected files, should pass unchanged. That shows there is no behavioural change, and a format check in the build can hold the layout from now on.